The memory cache header, like several other foundation classes, states which fields its locks protect only in comments such as "guarded by mutex_". Helper functions that expect the lock to be held say so only in their names or in comments. Nothing checks any of this, so a future edit could read or write a guarded field, or call a "Locked" helper, without taking the lock, and still compile cleanly. We want the compiler's thread-safety analysis to see and enforce these locking rules across the cache and its neighbours.

Today ILMemoryCache holds two plain std::mutex members. mutex_ covers entries_, recency_, totalCost_, costLimit_ and countLimit_. weakCacheLock_ covers weakCache_ and weakPruneAt_. That mapping lives only in trailing comments. storeLocked, removeLocked and evictLocked depend on mutex_ already being held, and the only sign of that is the "Locked" suffix. Clang's thread-safety analysis cannot check prose, so a missed lock shows up as a race at runtime, not as a build error.

I'm replacing the std::mutex members with the project's annotated Mutex from platform/foundation/Mutex.h. Each protected field gets GUARDED_BY for its own lock, and the three Locked helpers get REQUIRES(mutex_). I'm not marking removeAllStrong, because its name doesn't say whether it expects the lock, and I'd rather the analysis tell me than guess. Putting GUARDED_BY before the default initialisers keeps the existing values of 0 and 64. The comment that recency_ runs least recent first stays. The same conversion goes into NSCache, NSURLCache, NSNotificationCenter, AKImageBaseManager and AVCaptureMetadataOutput so the whole layer is consistent. NSCache's lock_guard and unique_lock become MutexLock, and evictAndUnlock now takes that lock type.

The .cpp still needs a look. Every std::lock_guard or std::unique_lock over these members must become the Mutex's scoped lock type, or the header alone won't compile. Any lambda or callback that touches weakCache_ also has to visibly hold weakCacheLock_, or the analysis will flag it. Once those are in place, the real test is a clean build with thread-safety warnings turned into errors. The existing cache tests for store, eviction by cost and count, and the weak-cache prune threshold should behave the same.